When Help on the Web cannot open a browser, the message the user sees should explain why. Today non-ASCII characters in that error text, such as curly quotes around a browser name, can come out garbled. The reason must reach the user intact, and a test should guard this.

HelpWebClick calls services_.shell.OpenDocument(HomePageUrl()) and catches std::exception. It then passes error.what() to prompts.ShowInfo through QString::fromLocal8Bit. The error text is probably built from a QString and stored as UTF-8 bytes. If that holds, decoding with the local 8-bit codec mangles anything outside ASCII whenever the locale is not UTF-8. Switching the decode to QString::fromUtf8 makes it match the encoding. How ShellError stores its message is inferred, and I still need to check it.

There is no test for this path. The FakeShell only records opened targets and never fails. I'll give it a failure string, and when that string is set, OpenDocument throws ShellError after recording the target. The new test sets a message containing curly quotes, picks kHelpWeb, clicks cmdHelp, and expects prompts.infos to hold exactly that message. The non-ASCII characters are what pin down the decoding.